Windowed attention is slower than it should be. Each block of query rows gets scores for every key in the block, and the value product then runs over all those keys too. Most of that work is thrown away, because anything outside a row's window is zeroed before the softmax. Very narrow heads also pay general matrix-multiply overhead for little gain. I want attention to do work only for the keys each row can see. The results must stay equal to a plain reference, for narrow and wide heads alike. The existing OpenBLAS path should stay available so the two can be checked against each other.

Today `attention` handles one block task with two `cblas_sgemm` calls. The first fills a `rows × keys` score matrix for the whole key block. Then, for each row, it finds the window with `lower_bound` and `upper_bound` over `pos`, zeroes the scores outside `[a, b)`, and runs `softmax_inplace` on the rest. The second sgemm multiplies the full score matrix by V. When there is a window, both products spend most of their time on entries that are, or become, zero. sgemm cannot skip them, because each row has its own range.

So the per-row key ranges must be known before any product runs. I will compute them first into a thread-local vector, next to the existing thread-local `scores`. With no window, every range covers `0..keys`. Then I pass the ranges to two products of our own, one for scores and one for values, that touch only `[first, last)` for each row. The fill-and-softmax loop reads its bounds back from the same ranges. Splitting the block into smaller sgemm calls would be the other route. The ranges slide from row to row, though, so that route would either redo the same wasted work or make many tiny calls, and tiny calls are exactly what hurts small `d`.

OpenBLAS stays available behind a switch that the test can flip. That lets one reference check both implementations, and it leaves a fallback if our kernels turn out slower on some shape. The declarations go in a header that the source and the test both include.

The kernels work on 64-column tiles, so head width is the edge case I worry about most. A width far below the tile, one exactly at it, and one that crosses it with a remainder (84) each exercise different tail handling. The positions also need care. The test's third sequence uses doubled positions, so windows skip entries and some rows see only a few keys. The first sequence spans several blocks, so a row's range can be clipped at either end of a key block. Rows whose range falls entirely outside a key block must still leave zeros in the scores, so the value product has to respect the same bounds and not read stale buffer contents. `scores` is reused across tasks and only grows, so entries from an earlier task can remain in it.

The test keeps its double-precision reference and loops over both backends and three `(heads, d)` shapes: `{2,4}`, `{2,64}` and `{1,84}`. Each shape gets fresh random `qkv` and runs both the global and the windowed case. Our kernels add up in a different order than OpenBLAS, and `d` up to 84 builds up more rounding than `d = 4`, so I will relax the tolerance from `1e-5` to `2e-5`. That is still tight enough to catch a wrong range or a dropped tail column. The failure message will also name `d` and the backend, so a failure points at its shape at once.

Last, the test must set the switch back to the default when it finishes. It is global state, and if it stays set, later tests such as the first-queries attention test would silently run on OpenBLAS.